Scripts that call ds_map_secure_save or ds_map_secure_load fail today because neither builtin is registered with the other ds_map functions. Scripts should be able to save a map by index to a named file and load it back. Saving a map that does not exist should write nothing and return 0.

The builtin table registers the ds_map family through ds_map_read, then moves on to the priority queues. The save and load logic probably already lives behind support/SecureSave.h. I plan to call SecureSave_Save and SecureSave_Load from there, not add another map serializer next to MapWrite and DsMapRead. SecureSave_Load takes a filename, so I can bind it directly with a Text argument. SecureSave_Save gives the script nothing to use, so I need a small DsMapSecureSave wrapper that takes the Ds index and a Text name, calls it and returns 0.0. A map that does not exist should be skipped inside the save path and still answer 0. That probably holds already, but it needs a check.

I put both entries right after ds_map_read so the map functions stay together. I could append them at the end of the table to avoid renumbering, but the grouping reads better. Because of that choice, every priority and grid index moves up by 2. The registration test has to shift those indices, add ds_map_secure_save with 2 arguments and ds_map_secure_load with 1, and raise the total function count from 126 to 128.